The media player's control bar has two stepper groups: a "−" button, a label, and a "+" button for the key, and another for the tempo. Each group is built by its own block of nearly identical code, with its own copy of the button setup and layout steps. Any change to how these steppers look or behave has to be made twice, and the two copies can drift apart. I want a single shared way to build such a group, used by both key and tempo, with no visible change to the bar, tooltips, label widths or step sizes.

Right now `buildKeyGroup` and `buildTempoGroup` each do the same work. They create a centered `QLabel` on `bar_` and give it a minimum width taken from the font metrics of the widest text it can show. For key that is `keyText(kMinKey)`, which the comment describes as "Key −6". For tempo it is `tempoText(kMaxTempo)`. Each then defines a local `makeButton` lambda that makes an auto-raised, no-focus `QToolButton` with text and a tooltip. Each pulls the `QHBoxLayout` from `bar_->layout()`, adds 6 of spacing, and appends the minus button, the label and the plus button. The only real differences are the label texts, the tooltips, and what a click does. Key calls `player_->setKey(key + step)` with step ±1. Tempo calls `setTempo(tempo + step)` with step ±`kTempoStep`.

I'll pull the shared part into a private member, `addStepper`. It takes the initial text, the widest text, the two tooltips and a `std::function<void(int)>`, and returns the label so each caller can keep its `keyLabel_` or `tempoLabel_` pointer. The callback receives a bare direction of -1 or +1, and each caller scales it. For key it just adds it. For tempo it multiplies by `kTempoStep`. This keeps the helper free of any notion of step size. I considered passing a step amount and a setter/getter pair instead. A single callback is simpler, and it fits both cases without the helper needing to know about `MpvPlayer`.

One detail inside the helper needs care. The inner `makeButton` lambda can capture by reference, because it runs synchronously during the call. The `clicked` slot, though, outlives the call, so it must capture `step` and `direction` by value. Capturing `step` by reference there would leave it dangling once `addStepper` returns. Copying the `std::function` into each button's slot is cheap and correct. The connection context stays `this`, as before. That means the slots are still tied to the control's lifetime, and the callbacks' use of `this` is covered.

What stays put: the tempo group still connects `MpvPlayer::tempoChanged` to refresh `tempoLabel_`. That connection moves after the helper call, so the label exists first. The key group's keyboard shortcuts for "+" and "-" stay where they are, after the label is created. The order of widgets in the row is unchanged, so the key group still comes first and tempo after it. That holds only if the call order of the build functions is not touched.

The header needs the declaration, plus `<functional>` if it isn't already pulled in transitively. I should probably include it explicitly. I'll add a short comment there saying what `step` receives and why the label is sized to `widest`. The key comment in the .cpp shrinks to just naming the widest text.

For testing, I'd pin down behavior at the bar. Clicking the key buttons should move the key by exactly one each way. Clicking the tempo buttons should move the tempo by `kTempoStep`. The tooltips should read "Key Down", "Key Up", "Tempo Down" and "Tempo Up". Each label's minimum width should equal the advance of its widest text. A tempo change coming from the player should update the tempo label. Checking widget order in the layout would also catch an accidental reordering.